An opened document today carries the fields of every way it could have been opened, side by side. Package entries, the text map, shared-string ranges, revision cuts, left-out entries, an optional PDF and an optional scan all sit on one struct. Nothing prevents a PDF from carrying package entries, or a text file from holding a scan. Every reader and writer has to guess which fields are meaningful by testing which ones happen to be filled.

I want the document to say plainly how it was opened and to hold only what that way produced. Its text, kind and the general flags stay common to all. This matters so that copies, page views and extraction each choose their behaviour in one place and impossible combinations cannot be built.

At present OfficeDoc holds `names`, `data`, `nodes`, `parts`, `sst_part`, `sst_ranges`, `revision_cuts` and `left_out` directly, next to `std::optional<PdfData> pdf` and `std::optional<ocr::ScanData> scan`. The header comment even says the vectors are "Empty for other kinds". Code decides what it is looking at by probing. The page helpers show this: `stored_picture` checks `doc.pdf` and then `doc.scan`, and `page_count` falls back from one to the other. Which fields are valid is a matter of convention, not of the type.

I'll model the way a document was opened as a closed set of alternatives: a `DocumentRoad` variant over `TextRoad`, `PackageRoad`, `PdfRoad` and `ScanRoad`. The shared fields stay on OfficeDoc: kind, text, converted_from and ocr. The package fields move wholesale into PackageRoad, and the long text-map invariant comment moves with them, since it describes only that road.

A PDF with recognised pages needs both the PDF data and a scan. So PdfRoad keeps `PdfData` plus an optional ScanData, present exactly when some page is recognised. ScanRoad holds a non-optional ScanData. I considered keeping separate optionals with an assertion that at most one group is set, but a variant makes the wrong states unbuildable and lets each caller use `std::visit` at one point.

Reaching into the variant everywhere would be noisy, so OfficeDoc gets accessors. `package()` returns a pointer or null. `pdf()` returns the PdfRoad's data. `scan()` returns the ScanRoad's scan, or the PdfRoad's scan when it has one, and null for a PDF with no recognised page. The non-const overloads of `pdf()` and `scan()` forward to the const ones through `std::as_const` and a `const_cast`. Existing callers that wrote `doc.pdf->…` or `doc.scan->…` become `doc.pdf()->…` and `doc.scan()->…`. The optional-bool tests become null checks, which read the same.

`part_str` reads only `names` and `data`, so it becomes a member of PackageRoad. The private `read_docx`, `read_pptx` and `read_xlsx` leave the class and become free functions in `office` taking an `OfficeDoc&`. `open_zip` then emplaces a PackageRoad before calling them. The word and drawing walkers need a helper, `office::package_of`, that returns the PackageRoad reference, since those functions still receive the whole doc. The page code gets a small `Pages` view built by `pages_of`, which holds a PdfData pointer and a scan pointer. `stored_picture` and `shown_size` become its members, and `page_sizes` returns nothing when `pages_of` gives none. The `<variant>` include has to be added. The comments that said "the document's `scan`" should now say the road's.

Edge cases need care. A default OfficeDoc must be a TextRoad, which falls out of the variant's first alternative. The fallback PDF text reader also produces a TextRoad, and its copies are still written as a Word document. For a PDF, `scan()` must not hand out an empty scan when no page was recognised. `stored_picture` must still reject pages the PDF did not recognise, even when a scan exists for other pages.

Tests should pin down several things. Opening each package kind gives a PackageRoad with the same nodes and text as before. A text-layer PDF has `pdf()` set and `scan()` null. A partly recognised PDF has both, and its page sizes still swap for quarter-turned pictures. A scan has `pdf()` null. Text files and fallback PDFs have neither, and `page_sizes` is empty for them.